When a worker emits events quickly, for example the mirror's log at up to a million lines a second, every event becomes its own task on the main loop and its own message to the page. The page is flooded. It spends its time taking messages one at a time and stops drawing or answering input. What is wanted is for each page to get events and channel messages in the order they were sent, with no more than one message in flight at a time, so that a burst costs only a few messages. A large backlog should arrive in parts small enough for the page to take between two frames.

Right now `emit`, `emit_to` and `push` each post one closure to the main thread through `post_`. On that turn, `deliver` builds the `{"event","payload"}` object, wraps it with the handler ids, serializes it, and calls `push_` for that single event. Nothing on the page side ever reports back, so the bridge cannot tell whether the page is still working through the last message. A thousand log lines therefore become a thousand loop tasks and a thousand page messages, each one carrying a serialization step on the main thread. This comes from the design, not from one slow spot: there is no batching and no backpressure.

My plan has two layers. The first gathers work across threads. `send_later` appends the delivery to `queued_` while holding `queued_mutex_`, and it asks `post_` for a turn only when the queue was empty before. A whole burst then costs one loop task, which `send_queued` drains. The second layer is backpressure per window. Deliveries no longer push directly; they add finished push texts to `outgoing_[window]`. `send_next` sends only while the window is absent from `awaiting_`. It joins the waiting pushes into a single JSON array, marks the window as awaiting, and hands `push_` a callback that clears the mark and calls `send_next` again. So `PushToPage` needs a `received` callback, and the message turns into an array of `{"ids","payload"}` pushes. Batching alone without the acknowledgement would still let a busy page pile up messages. The acknowledgement is what holds its queue to one.

To take serialization off the main thread, I write `event_text` on the sending thread. On the main thread, `push_text` just concatenates the ids with the text that is already serialized, so there is no re-parse. For `emit`, the same event text is shared by every listening window.

A backlog message stops adding pushes once the next one would take it past `kMessageBytes`. I count the brackets and the comma in that check. A single push larger than the limit still goes out alone, because the first push is always taken. When a window's deque becomes empty I erase it. `send_queued` first copies the window names, because `send_next` may erase from `outgoing_` while I iterate. `forget_page` also drops that window's pending pushes. I leave `awaiting_` as it is there, since the shell runs `received` even when the window has disappeared, and that clears the mark. The page runtime probably has to be updated to accept an array instead of a single push, and I still need to look at that. `WebWindow::push` has to take the callback and call it once the page has taken the message or failed to. The shell's adapter calls `received` directly when there is no window. If `received` were never called, that page would stall, so every path through `push_` must call it.

Ordering stays intact. Deliveries run in the order they were queued, each window's deque is FIFO, and only one message per window is in flight, so events and channel pushes to a page arrive in the order they were sent.

The tests need a fake page that can keep `received` back. One test should emit a thousand lines from a worker thread, check that a single loop turn yields one message per listening window, and then check that further emits while the pages are busy send nothing more until the held callbacks are released. After release there should be exactly one more message per window, and all 1010 lines should be there in order with the correct handler ids. A second test should pin the roughly quarter-mebibyte split of a large backlog. Existing tests have to parse each message as an array.